On the service tab, clicking a service freezes the whole window while the state is fetched. When the system bus is slow or does not answer, nothing can be clicked until the time bound runs out. The window should keep responding while the state is looked up. A late answer must never show a stale state or enable the start or stop button for the wrong service. A refill of the list must not leave a button enabled for a service that is no longer selected. Separately, on some systems the description label is drawn in a hard-to-read calligraphic substitute font. It should fall back to the system's sans-serif face at the same size instead.

Today `lstServices_Click` disables both buttons, reads the description, and then calls `ServiceStatus`. That returns `ServiceStateText(manager->queryStatus(ServiceName))` synchronously, so the GUI thread waits on whatever the manager does. The manager interface is changing so that `queryStatus` takes a context object and a callback, which is called once, on the context's thread, within the manager's time bound. `start` and `stop` become fire-and-forget with no bool. So `ServiceStatus` has to become callback-based too. I give it a `std::function<void(const QString&)> done`. When the computer name is non-empty or there is no manager, it calls `done` with an empty string at once. Otherwise it forwards to `queryStatus` with `this` as context, so the answer is dropped if the `ServiceList` is gone.

The hard part is ordering. Once the answer is asynchronous, the user can click another service before the first answer arrives. The first answer would then write its state into `lblStatus` and enable a button meant for the old service. I could compare service names in the callback. But that misses the case where the same service is clicked, then started or stopped, and the old "stopped" answer re-enables the start button. A generation counter is simpler and covers everything. `m_request` is incremented on each click and captured by the lambda, and the lambda returns early if the value has moved on. `startOrStop` also increments it, so a pending answer from before the action is discarded. While waiting I clear `lblStatus` so the old state doesn't linger next to the new description.

`FillServiceList` has a related problem. It clears `lstServices`, so no item is selected anymore. Yet SCommand2 or SCommand3 may still be enabled from an earlier click, and a pending answer could enable one afterwards. So before clearing, if the list has items, I bump `m_request` and disable both buttons. I only do it when the list is non-empty, so an initial fill doesn't touch state that is already clean. The early return in `lstServices_Click` for an empty selection happens after the increment, which is intended: clicking into nothing still cancels any pending answer.

The font issue is unrelated but lives in the same constructor. Fontconfig can substitute a calligraphic face when the label's family is missing. I build a family list of the label's own family followed by the family that `QFontInfo` resolves for "sans-serif". Then `setFamilies` keeps the intended face where it exists and falls back to a readable one otherwise. The size is untouched because I copy the label's font.

Other things need to follow. The header needs `<functional>` and the new signature, and the systemd manager probably needs an asynchronous D-Bus implementation with a timeout. Any callers of `ServiceStatus` or of the bool returns of `start`/`stop` still need a look. The fake managers in the tests need the new interface too.

Tests should pin down several things. First, a bus that is silent, answers half a line, sends half a message, or closes must leave the window responsive, with the status filled within the bound. Second, after clicking service A then B quickly, only B's state is shown, and no button is enabled from A's answer. Third, after start or stop, a late answer does not re-enable a button. Fourth, a refill leaves both buttons disabled. Finally, the description label's resolved font is either its own family or the sans-serif fallback, at the original size.